When an input has both video and audio, the output always gets both kinds of stream, even when the container cannot hold one of them (for example writing a video-plus-audio input to an audio-only format). Setup then fails. The output should instead take a kind of stream only when the user gives a codec for it or the container has a default codec for it, as ffmpeg does.

Right now the output constructor creates a video Track whenever the inputs carry video and noVideo is unset, and does the same for audio with noAudio. The muxer context from avformat_alloc_output_context2 is never consulted. So an audio-only container fed from a source that also has video still gets a video track, and opening that stream probably fails later in openVideo or in the muxer. I want to match ffmpeg's implicit mapping. A stream kind is kept if the user named a codec for it (videoCodec or audioCodec not empty). Otherwise it is kept only if av_guess_codec, given context->oformat and the output path for that media type, returns something other than AV_CODEC_ID_NONE.

I fold the rule into one small lambda so video and audio share it. An explicit codec counts as "asked for" and skips the container check, so the muxer still gets to reject it loudly if it can't take that codec. The existing "no stream for" error still fires when neither kind survives. av_guess_codec probably has to be added to the av_ function table, and that needs a look. Tests should cover: a video-plus-audio input to an audio-only format gives only audio; an explicit video codec keeps video; noVideo still removes video; and a container that fits neither kind hits the error.